When the render tool turns a MIDI file into audio, it plays every channel's messages, even when the settings file's MIDI section tells the program to listen to a single channel. The rendering should honour that channel setting just as the program does. A channel of 0, or no channel line at all, should still play every channel. Otherwise offline renders differ from what the program plays live.

Right now MidiScore builds a MidiMapping from the bindings and feeds it every event in the file, so messages on every channel reach the sliders and voices. The tool only reads the controller bindings from the settings file and never reads its channel. The mapping can probably already be told which channel to listen to through ListenToChannel, the way the program does live, and I expect that call to reject an out-of-range channel with a Status. So the simplest fix is to thread an optional channel through MidiScore and ReadMidiScore and set it on the mapping before the event loop. If the channel is refused, that error comes back as the result. ReadMidiScore already prefixes its path onto MidiScore's errors, so that message will carry the path too. Filtering the events myself in MidiScore would only duplicate the mapping's rule.

Empty means every channel, and the channel parameter defaults to nullopt so existing callers are unchanged. The tool reads the MIDI settings with the same skip reporter it uses for bindings, and it passes a channel only when the value isn't the all-channels sentinel. A test should check that rendering with CHANNEL=2 matches rendering a file that holds only channel index 1, with the same timing. It should also check that CHANNEL=0 and a missing line both play everything.